Tests that call the ini-setting accessors cannot see which script texts those accessors hand to ExecuteMAXScriptScript, how many top-level statements each text parses to, or whether the accessor asked for quiet or logged errors. The test host should record each call to ExecuteMAXScriptScript so that tests can check that a stored value holding quotes still runs exactly one statement.

The test host's ExecuteMAXScriptScript passes the text straight to maxscript::Execute. The only thing a test can observe afterwards is the error events and the listener output. That is not enough to check that a folder like a";print "x runs no extra statement, or that every accessor makes its call quietly. I want a scoped recorder in host::test. Each call appends the text, the number of top-level statements (0 when it did not parse), the source, quietErrors, logQuietErrors, and whether the caller asked for a result. To count statements, the executor has to parse first, through maxscript::detail::Parse. It then counts the root's children and runs the program with RunProgram, instead of calling Execute. A parse failure still gets noted and is then rethrown, so error handling stays as it is.

I use an RAII object that links to the previous active log, not a global vector that tests would have to clear. That lets logs nest, with only the newest one noting, and a log ends cleanly when its test scope ends. Nested scripts get noted after their parent, because the parent is noted once parsing finishes and before it runs. Tests should check that the quoted folder round-trips with exactly two logged scripts of one statement each, and that each accessor runs its expected texts with quiet errors and logging set.